The emulated board's upper-memory mapping does not behave like mapping physical memory on the real device. Every request returns a pointer straight into one host buffer, so two mappings of the same region share one address instead of being separate views that alias the same memory. Code that relies on that aliasing, or on unaligned offsets, cannot be tested faithfully. Tests also cannot make the button device fail the way a driver error would, though touch reads can already fail. Both gaps should be closed so the emulator matches the hardware.

Today map_physical checks that the request lies inside the upper window and returns upper_ plus the offset, and the destructor simply frees upper_. Every caller therefore gets the same host address for the same physical address. On the device, each mapping is its own virtual range over shared physical pages, so code that maps a region twice, or maps at an offset that is not page-aligned, is not exercised the way it runs for real. When the board holds a memory file descriptor, which is probably set up in the constructor and still needs a look, I want each call to mmap that file with MAP_SHARED. The offset is rounded down to a page using sysconf(_SC_PAGESIZE), the length is grown by the slack, and the caller gets the page base plus that slack.

Each mapping's base, length and returned pointer go into mappings_, and the destructor munmaps them all. It then unmaps upper_ and closes the descriptor in that mode, and frees upper_ otherwise. A failed mmap returns nullptr, as an out-of-range request already does. A zero size and the no-descriptor case keep the old direct pointer. That fallback matters because mmap rejects a zero length.

Because the destructor now unmaps live mappings, a board must outlive anything still using them, including exit-time register restores in the video output. So the installed board becomes a raw pointer that is deliberately never destroyed, and replacing it is documented as safe only before buffers are mapped. Separately, EmulatedInput gains buttons_present, and read_device fails button reads when it is false. Tests should pin down that two mappings of one address are distinct pointers whose writes show through each other and through phys_to_host, that unaligned offsets work, that button reads fail when buttons are absent, and they can compare logged register writes with the new equality.